Looking up a key's value inside a section is written out twice in the INI store: once in the plain read path and again in the reader handed to section-update callbacks. The two copies have to stay in step by hand. A missing section or key must yield no value in both places, and keys must be trimmed the same way in both. I want a single definition of this lookup so the two paths cannot drift apart, with no change in behaviour.

Right now IniStore::Read locates the section with FindSection and returns nullopt if the range isn't Found(). It then calls FindKey on the trimmed key, returns nullopt on npos, and otherwise copies lines[at].value into a std::string. The IniReader lambda that Update builds inside its line-processing callback repeats those same steps against the range it has already computed. The duplication exists only because the lookup was never pulled out. The cleanest fix is a small file-local helper next to FindKey, taking the lines, a SectionRange and the key. Both callers can then use it: Read passes FindSection(lines, Trim(section)) directly, and the lambda just forwards to it.

I'm taking a range rather than a section name because Update already holds a range for its write loop, and recomputing it per lookup would be wasteful. Inside the helper I keep the Trim on the key so both callers behave exactly as before, while section trimming stays with the caller. The lambda's return type now has to come from the helper's std::optional<std::string>, which still converts to IniReader. The returned string is a copy, so it stays valid after the lines go away. Existing tests on Read should cover a missing section, a missing key, and keys with surrounding whitespace. It's also worth checking that an Update callback sees the same values through its reader.